When the terminal stops taking output while `boardsim view` is redrawing (output paused with Ctrl-S, or a reader that is stopped or gone), Ctrl-C, SIGTERM, SIGHUP and SIGQUIT no longer end the view. It hangs until the terminal drains. The view should always end promptly on those signals, give the terminal back when the terminal can take it, and exit as the signal would.

While here, the help text should also cover a few things it leaves out. It should say that `--speed` leaves the daemon's 2 s and 5 s timers in real time. For `view`, it should say what STALE means and how output differs between a terminal and a pipe. For `plot`, it should describe the plot more accurately.

Today `take_screen` installs `give_back_and_end` as the handler for the ending signals. That handler writes `SCREEN_GIVEN_BACK` straight to standard output, restores the default action and re-raises the signal. So that this write never lands inside an escape sequence, `view` blocks the ending signals with `pthread_sigmask` around each `fwrite`/`fflush` of a screen. That works while the terminal keeps reading. If it stops, the blocking write stalls with the signals masked, and no signal can get through. Even once the signal is delivered, the handler's own write can block on the same stalled terminal. The view then holds the terminal it was asked to let go.

The cause is that the signal does its work inside the handler, behind a mask that the stalled write holds. I will turn this around. The handler, `note_ending`, only stores the signal number in a `volatile sig_atomic_t`. It is installed without `SA_RESTART`, so a blocked `write` or `nanosleep` returns with EINTR rather than resuming. Screens go out through a small `write_all` loop over raw `write` calls. It retries on EINTR but stops as soon as a signal has been noted, and it gives up on any other error. Once the loop notices the signal, `give_back_and_end` runs in normal context. It polls standard output for up to 200 ms and writes the give-back sequence only if the terminal can take it. It then restores the default action and raises the signal, with `_exit(128 + sig)` as a fallback should the raise return.

I considered keeping the mask and adding a timeout on the write. Stdio gives no clean way to bound a blocking `fwrite`, though, and the mask is the very thing that keeps the signal out. Dropping stdio on the terminal path is simpler. It also means nothing is buffered in `stdout` that could later be flushed behind our back.

The cost is that the screen being written can be cut off mid-escape-sequence, which the mask used to prevent. I accept that for a terminal that has stopped reading, since ending is what matters there. A terminal that is still reading normally finishes a screen well before a signal arrives. There are a few edge cases. `control` may itself be interrupted, so I check `ending_signal` right after it and before treating a missing reply as "no answer". Otherwise a Ctrl-C during a request would print a misleading daemon error. The sleep between refreshes becomes a `nanosleep` loop, `pause_for`, that resumes on EINTR only while no signal has been noted. Off a terminal the handlers are never installed, so the pipe/file path can stay on `printf` and `fflush` with default dispositions. The give-back on a failed reply also goes through `write_all`.

Alongside this I am updating help strings. The `--speed` help will say that the daemon's 2 s and 5 s timers stay in real time, so high speeds sample the physics more coarsely. The `view` help will explain STALE (older than three health cycles, 15 s) and the in-place versus block-by-block output. The `plot` help will mention the sensors' warning limits and the per-series styles. Whatever renders the plot probably needs checking so the description matches it.

A test should run `view` on a pseudo-terminal and stop reading from the master so that writes block. It should then send SIGINT and SIGTERM and assert that the process dies by that signal within a short bound. A second case should drain the master and assert that the give-back sequence arrives before a signal death. A third should send the signal during the sleep between refreshes and expect a prompt exit rather than one after the full interval.